An instance object's property overrides are kept in an unordered map. So a room change applies them, and the start-up override check reports them, in no fixed order. That makes behaviour and error messages depend on hash order. They should follow property-name order, the same every run.

Today the code iterates the instance's properties map directly. That happens in check_room_overrides, over the pairs of instance->properties, and probably also where the room change places instances and writes overrides. The map is unordered, so the first refusal reported, and the order in which setters run, can change between builds or runs. The runtime is also moving from its own RoomRecord types to the asset-side GmRoom types, so I want one shared helper in the room asset header that both callers use.

I'll declare sorted_properties taking a TiledInstance and an output vector of pointers to the map's entries, sorted by name. I'm not switching the map to an ordered one, because that would touch the asset format and every producer. Pointers into the map avoid copying strings and values. The caller passes a reusable vector and the helper clears it first, so a loop over many objects does not reallocate each time. The pointers are only valid while the room lives. The room change keeps the shared_ptr for the whole change, so that holds. A test should give one instance two bad overrides and check that the reported problem is the one whose name sorts first.